Flashing through the USB flows can damage or mislead a device. When the preserved record cannot be read, the SPI flow carries on, and a run cut short after the erase loses the record for good. Flashing the wrong memory kind, or an image too big for the code memory, goes ahead. NOR has no silent write-from-file path. These cases should fail clearly, keep the record across retries, and support silent NOR writes.

Today CarryPreservedRecord returns void and returns early when the read fails, so the write goes on without the record. Nothing keeps a copy, so if a run stops after the erase, the retry finds the area wiped and the record is gone. I am making it return int, with 0 meaning a failure that has already been posted through PreservedRecordFail (kReadFlashFail). I am also keeping a copy of the record in keptRecord_, named from ChipLocation so that each chip gets its own file. The retry uses that copy when the chip no longer holds the record. AreaHoldsCode also accepts a 0x00 type byte, because the ROM entry of the special variants overwrites it. SpoilArea writes 0x00 into an area whose read-back failed, so the loader will not start it. HasSpiFlash and HasNorFlash each try a read up to 8 times. If nothing answers, they post kFirmwareNotForDevice, because the chip has some other kind of memory. PreActionForTessaro now refuses an empty serial number.

On the NOR side, DEV_Download moves its step chain into NOR_UpdateSteps, which reports the failing step's id. It checks FitsCodeMemory before starting. DEV_Silence_WriteBin goes through the shared LoadCheckedImage and does not copy the SPI path's WriteChecked. Tests should check these cases: a kept record survives an interrupted run, a chip with the wrong memory fails with kFirmwareNotForDevice, and an oversized image fails before the ROM opens.